When several bases share the page cache and one base's file starts failing writes, other bases fail too. Evicting that base's dirty page to make room for another base's page fails, and the other base's operation returns an I/O error. One broken file should only stop its own base. Other open bases should keep reading and writing normally.

Today Cache::Fetch picks a victim slot, and if it is dirty it calls victim->owner->StorePage. The owner can be a different Pager from the one asking, p. Any failure returns LOR_IO_ERROR to p's caller. StorePage itself clears the dirty bit and returns !broken_ when the pager is read-only or broken. So once one pager is marked broken, every later eviction of one of its dirty pages fails for whoever triggers it. The first failing write also surfaces in the innocent base.

I want the error to reach the caller only when the victim belongs to p. If another file's store fails, I clear the victim's dirty flag and reuse the slot. That base probably already refuses further work after the failure, so dropping its page loses nothing it could still commit. In StorePage, the readOnly_ or broken_ branch now returns true after clearing dirty, because there is nothing to report a second time. The first real write failure still returns false from the write path below.

A test should share the cache between a failing base and a healthy one. The failing base should report LOR_IO_ERROR, and every save on the healthy base should succeed. The healthy table should verify cleanly, and after reopening it should still hold every record.